Applications read documents with the exported reader by walking them again and again: find each Tag child, take its ID attribute, step in, and take each SWTTField's data. Every walk re-reads start tags and rescans data from the text, so walking the same large document repeatedly costs as much each time. Repeated walks should become cheap by remembering what earlier walks learnt about each element. Correctness must not suffer: after any write through the API (adding tags or fields, setting attributes or data), the next walk must return exactly what a fresh parse of the same text returns.

Each reader step now recomputes everything from scratch. It checks a child's name against the text, locates the attribute value in the start tag, and decodes or scans the data. I am adding a per-index read cache beside the element table, keyed by a generation counter. An entry counts only while its generation equals readGeneration_. That makes the whole problem one of invalidation: every path that changes the text or the table has to bump the generation before anything reads a stale span. ParseDoc bumps it and clears the interned names. This file holds the editing paths, so they need the same.

I am not invalidating individual entries, because one edit disturbs far more than its own element. The cache stores spans of the text and links copied from the records: next sibling, parent, first child. OpenGap and ReplaceText move every later character. AdjustOffsets shifts the starts of whole subtrees. AddElement and InsertElement rewire links, and TakeIndex hands out a new index. Working out exactly which entries go stale would be fragile. Bumping one counter drops them all in constant time. Edited also handles the counter wrapping by clearing the entries and restarting at 1, so a stale entry can never match again.

I call Edited at the top of each mutator, before any early return. That means a refused SetAttributeAt, or an AdjustOffsets with a zero delta, still drops the cache. This costs only a re-read on the next walk. It also means no exit path can skip the bump. I cover both the low-level primitives and the higher-level entry points. Some of those entry points probably change records or links without always going through OpenGap or ReplaceText, and a spare bump costs nothing. The integer overload of SetAttributeAt and any other mutator elsewhere, such as removal or copying, still need a look to confirm that each one reaches an Edited call. The const readings never write the cache, so they need nothing.

The test should build a document step by step through the writer calls. It should use IDs and data that exercise the awkward cases: entities that need decoding, empty values, and data longer than a short span. After each round it compares a walk of the edited handle with a walk of a fresh handle parsed from the same text. It should walk twice, so that the second walk is answered from what the first one cached.